CDIB can write a bitmap to a stream, but it cannot save itself as a BMP file on disk. It should save to a given path, or ask for a name when none is given. A failed or empty save must leave any existing file intact.

Today CDIB::Write streams a BMP into a TOutputStream and returns 1 or 0. Callers who want a file have to open and manage it themselves. I want a Save(path) on CDIB that writes through SaveThroughTempFile from safe_save.h, so the target is only replaced once a complete file exists. I prefer that to opening the path directly: a direct write would truncate the old file first, and a later failure, or an empty bitmap, would destroy it. When the path is null or empty, Save shows a CFileDialog with an overwrite prompt and returns 0 on cancel. The check for bits and a header comes only after that, so nothing touches disk for an empty CDIB.

The result is 1 only if the temp-file save reports no failure and Write returned 1. I also need a header comment describing this. The test should do two things. First, overwrite a placeholder file with a real bitmap and confirm that ImageMagick reads back matching pixels. Second, check that saving an empty CDIB to the same path returns 0 and leaves the earlier image unchanged.